The phone's two photo pickers, the single-image picker and the multi-photo picker, each build the same screen on their own. Each has a top bar with a bold centred title, bar buttons in the system font, and a scrolling four-column grid of library thumbnails titled with file names that shows "没有照片" when the library is empty. The copies have to be kept in step by hand, and a fix made to one picker is easy to miss in the other. Both pickers should get this screen from one shared place, while each keeps its own bar buttons, thumbnail loading and tap behaviour.

Today ImagePickerController builds its whole library screen itself. viewDidLoad makes a bar view of width b.width() and height barHeight, coloured with a local barColor (white 0.97), and puts a bold 17-point centred title label in it at (80, 20, width − 160, 44). A local textButton helper makes custom buttons with a 17-point system font, and it is used for cancel, shutter and retake. buildLibrary makes a scroll view under the bar and reads PhotoLibrary::imageFiles(). If there are no files it shows a grey "没有照片" label. Otherwise it lays out one cell per file in `columns` columns with a gap of 4, a square thumbnail and 18 points of title underneath, loads each thumbnail from its file, and wires a tap to pickFile. MultiPhotoPickerController does almost exactly the same: the same bar colour, title label and scroll layout, and a barButton helper that matches textButton apart from its frame.

The problem is plain duplication. The layout arithmetic, the empty-state text and the cell styling live in two places, so the two pickers can only stay the same if someone edits both. I want a services-level PhotoGrid that owns the parts the pickers share. It needs a bar that hands back its title label through an out parameter, a barButton(title, color) without a frame, and a build(bounds, tapped) that returns the scroll view plus one Cell per file, holding the path, name, button and an empty thumb. columns and barHeight move into PhotoGrid, and both controllers' constants become aliases of them, so outside code that reads ImagePickerController::columns keeps working.

I leave thumbnail loading to each caller instead of letting build load images itself. The single picker simply calls ui::Image::fromFile on each cell's path. The multi picker collects files and thumbs for its own loading and returns early when the grid has no cells. That difference is the reason Cell exposes both the path and the ImageView. The tap callback passes only the file name, which is all pickFile needs. The bar also doesn't take buttons, because each picker puts its buttons in different places: here cancel sits at width − 70 on the right. The buttons are placed with setFrame after barButton. The bar's autoresizing mask stays set here, as before.

There are a few edge cases. With an empty library the grid has to show the empty label and hand back no cells, so my loop over cells does nothing and content_ still gets the scroll view, just as before, where content_ was set before the empty check. The weak_ptr capture has to go into the tap lambda so the grid doesn't keep the controller alive. The shutter and retake buttons keep the white 17-point styling through barButton even though they aren't on the bar. That is a small naming stretch, but the look is the same.

Beyond this file, the multi picker needs the same rewrite, both headers need to include PhotoGrid.h and alias the constants, and the new PhotoGrid.cpp has to reproduce the old layout exactly: gap 4, side = (width − gap·(columns+1))/columns, cell height side+18, the 10-point dark-grey title aligned to the bottom, and a thumb that is aspect-fill, clipped, on a 0.9 white background, and not interactive. It probably also needs adding to the build.

A test should check that after the refactor both pickers produce the same frames as before. It should cover the bar's height and title frame, the scroll view's frame at barHeight, cell positions for several files including the start of a second row, and the content size. It should also show that an empty library gives the "没有照片" label and no cells, and that tapping a cell calls pickFile or toggleFile with that cell's file name.